The Types page pie chart shows the twelve biggest file types by size, by file count or by average size, but any types beyond those twelve are simply dropped. The percentages on the slices are then shares of the twelve shown types only, not of everything counted, so they overstate each type whenever a run has more than twelve types. The pie should show the twelve biggest types by name and gather all the remaining types into one "Other" slice, so every share is of all the types in the run.

Today `fillTypesPie` builds the pie from the Types grid. It takes up to `kMostSlices` data rows, at most `rowCount() - 2` so the header and totals rows are left out. It parses the text of the key column back into a number with `cellNumber` and adds a slice labelled with column 1 for each positive value, coloured `bandColors[r - 1]`. It relies on `rgTypesClick` having sorted the listing by the pie's measure first, so the first rows are the biggest. Nothing past row twelve reaches the series, so the pie's whole is the sum of those twelve rows, and every percentage is measured against that partial sum.

The simplest repair would keep reading the grid and add up the rows after the twelfth. I would rather go to the collector's `FileTypeTable` directly. The grid holds formatted display text, and turning it back into numbers is an extra step that can probably lose precision or depend on number formatting. The table has the exact bytes and counts. Working from the table also means the pie no longer depends on the order the listing happens to be in. I'll keep the sort in `rgTypesClick` so the listing behind the pie still matches it, and just reword its comment. With `cellNumber` gone, the number_text include can go as well.

For each type I compute the measure from `keyColumn`: 2 is bytes, 3 is the file count, and anything else is the average size. The average is bytes divided by count, and 0 when the count is 0 so there is no division by zero. I keep only positive values, along with their table index. Then I `stable_sort` them descending, so equal values keep their table order, which is probably the listing's extension order. The first twelve places become named slices. The colour still goes by place, `bandColors[place]`, and since `place` is a `size_t`, `kMostSlices` becomes a `size_t` that matches it. Everything past place twelve is summed into a rest value and handed to `Series2->setRest`. The pie series needs that call: it should add the rest to its "Other" slice, count it in the whole for `percentText`, and reset it to 0 on `clear`. That belongs in the chart series code and its tests.

Edge cases: with twelve or fewer positive types the rest is 0 and nothing extra appears. Types with a zero measure are neither slices nor part of the rest. The series may already merge small slices below its percentage threshold into "Other". Those and the rest must end up in a single "Other" slice, not two.

Labels used to come from grid column 1. Now I need the description of a table key, so I'll pull the `typeKeyDescription(services_.classes, key)` call from `doFileTypes` into a small const member, `typeDescription`. Both the listing and the pie can use it, and I'll declare it in the header with a note on `fillTypesPie` about what `keyColumn` means.

The Types page test should pin down three things. With thirteen types of 20 to 32 files, the pie has thirteen slices, the last one merged with value 20, and the shares are of all 338 files, so 32 shows as "9.5 %". With eleven types the rest is 0. When one big type sits among small ones and there are more than twelve types, the small named ones and the ones beyond twelve form a single "Other" with the summed value. The series test should cover `setRest` joining "Other", its effect on percentages, and `clear` resetting it.